When a memory-mapped input file loses pages under the mapping, the reader shows zeros in their place. If a word is then refused as not a number, the reported error should be the file's lost bytes, not a bad number. That requires checking the spot where the zeros begin.

Today readSeries checks the mapping after reading stops by calling mapped.verify(input.consumed()). That offset is where reading ended. A lost page shows up as zero bytes, and a word is read on past a zero, while the e.in form's numbers stop at one. So when the outcome is SeriesOutcome::notANumber, the refused word can run well past the first zero. The consumed offset may then lie beyond the page that actually vanished, and the verdict may not blame the file. The user is told the input is not a number when the truth is that the file shrank or lost data.

I want to narrow the checked offset only in the notANumber case. I find the first '\0' in reader.word(). If there is one, I verify at reader.wordOffset() plus that index. If the word has no zero, or the outcome is something else, I keep input.consumed().

I am not changing the reader to stop at zeros. That would alter what counts as a word for inputs that are valid on disk.

I should confirm that wordOffset is an absolute file offset in the same terms that verify expects.

A test should truncate a mapped file partway through a long number token so that the tail reads as zeros. It should then check that a file error is reported rather than a not-a-number error.